The serial slot table is meant to be a plain router from ports to device modules, but it also carries scanner behaviour: sending card ids to the front end, per-device hex dumps gated by log switches, and hooks for the IO controller start-up, token-sale waiting and ticket-eater scans. Because of this it needs the front-end port and codec, and every new device means editing it. I want the table to know nothing about particular devices. Each module should register for its slot kind, receive that kind's input, and be able to write back to the port serving it, all through one uniform path.

Today SlotTable builds a defaults_ table in its constructor. Most kinds get notJoined, the seller and bill kinds get discard, and the scanner kind gets a lambda calling scannerInput. That function sets scannerSeen_, hex-encodes the bytes, sends a card_id message through frontend_ unless tokenSaleWait_ says a sale is running, and then forwards the hex to ticketEaterScan_. Before a non-raw routine runs, commonPath calls dump(), which knows the dispenser's suppressDump_ flag and the outCard, readCard and showHex switches. openSlot fires ioCtrlStartup_ when the IO controller slot opens. Modules attach through two setters, setKindHandler and setIoCtrlHandler, plus three single-purpose hooks. None of them gives a module a way to write to its own port.

The cause is that device knowledge has collected in the router. The scanner's whole job lives here, and so does the logging of the dispenser, scanner and V2 traffic. That is why the constructor takes a frontend::FrontendPort and the file includes the codec. I'll move all of it out. Routines start as a single unbound function, which covers both "not yet joined" and "dropped on purpose" because they behave identically. The table drops the frontend parameter. hexDump moves into the codec so modules can use it. The scanner becomes its own module that does its own "From … DataLen=" and "Rece:" dumps and its own front-end send.

For registration I'll replace the setters with one bind(kind, handler) that returns a SlotWriter. I prefer this to keeping setKindHandler next to a separate write-by-slot call: a module knows its kind, not which slot number the settings gave it. The writer resolves that at write time by scanning kFirstSlot..kLastOpenedSlot for the first open slot whose routine matches and calling writeSlot on it. If no open slot matches, the write is simply dropped. The IO controller stops being a special routine number and becomes kIoCtrlKind, so openSlot gives that slot that kind and bind accepts it like any other. The known-kind test becomes kFirstKind..kRawKind, and onReceive's raw-chunk cut-off becomes kRawKind.

Edge cases: a kind outside kFirstKind..kIoCtrlKind gets a writer that does nothing, so a misconfigured module never needs a null check. A null handler rebinds to unbound. commonPath still calls the handler through a copy, because a routine may rebind while it runs. A slot whose configured type is unknown keeps routine 0 and its input is ignored.

Some behaviour has no home once these hooks go. The token-sale suppression of scanner sends, the forwarding of scans to the ticket eater, the dispenser's suppressed dump and the IO controller start-up on open all need checking against the modules that replace them. The new scanner module does not consult a sale-in-progress check or forward to the ticket eater. The header also has to lose defaults_, frontend_, suppressDump_, scannerSeen_ and the hook members, and gain bind, writeKind, SlotWriter and the kind constants. The controller now builds the table without the front end and binds each module that reports a slot kind. Any other caller of the old setters probably needs updating too.

Tests should pin down several things. Input on a slot of a bound kind reaches that handler, and an unbound kind's input is swallowed. The writer from bind goes to the open slot of that kind and does nothing when that slot is closed or absent. An out-of-range kind yields a harmless writer. Binding null reverts to unbound. The IO controller slot routes to kIoCtrlKind whatever its configured type. Raw kinds still get unassembled chunks.